Some report grids have more columns than fit across one printed page, and the current printing only covers a single continuation point for reports 4 and 5. Wide grids need to continue onto further pages, each repeating the leading key columns and then carrying the next run of columns, laid out from the same left edge as before. Text that does not fit its column should shrink to fit, as grid text cells already do. Every report printer should show the hourglass while it draws.

Today `lay_out_columns` walks the columns left to right and, when it reaches `restartAt`, jumps back to the right edge of `restartFrom`. That handles exactly one page break. A grid that needs three or more pages keeps drawing past the frame after the second page. I'll add a `restartEvery` count, default 0 so current callers don't change. When it is above 0, the walk also restarts at every `restartEvery` columns past `restartAt`, still only when `restartFrom` lies before the current column.

Printers also need to know which columns go on which page. I'll describe that with a small value type, `ColumnPages`, rather than spreading the arithmetic through each printer. It holds three counts: `firstPage` (columns on page 1), `kept` (leading columns repeated on later pages) and `more` (new columns per later page). Its `pages` method gives the page count. Its `columns` method lists page p's columns, clipping the last page to the column count. Edge cases: a grid no wider than `firstPage` is a single page, and `pages` divides by `more`, so `more` must be positive whenever the grid spills over. Tests should pin down the page counts around those boundaries, a short last page, and that `restartEvery` of 0 lays out exactly as before.

The fitted-text logic inside `print_cell` becomes `print_fitted_text`, so headings or labels outside a `ColumnFormat` can use the same size rule. Like the inline code it replaces, it resets the size to the body size afterwards. `WaitCursor` moves out of the list printer's anonymous namespace into shared code, so the wide-grid printers get the same hourglass. It still only sets the cursor when a GUI application exists. The shared source then needs the cursor and application includes, and the list printer needs a look to confirm it uses the shared class.